When you start recording, the save dialog for the .642 data file ignores the record folder and the filter the operator last picked, and it forgets the filter afterwards. It should open in the record folder with the stored write filter index, and it should remember whichever filter the operator left selected ("Write Filter Index"). That way, repeated recordings don't mean navigating again each time.

Right now CRecorder::recordStart builds a suggested name from state_.recordDirectory and the local time. It then calls ports_.dialogs.saveFile, which takes only a title, a filter and that suggestion. The dialog gets no starting folder and no filter index, and all that comes back is a path string. So state_.writeFilterIndex is never read or updated here. I'll switch to a dialog call that also takes a start (the folder plus the filter index). It will return the chosen path together with the filter index the operator ended on. Playback's open dialog gets the same treatment with readDirectory and readFilterIndex, so both dialogs use one port shape.

The cancel handling stays as it is. If there is no choice or the path is empty, I return early and leave writeFilterIndex alone. The filter index is stored only when a real path was chosen, and that happens before startRecordingTo. The test fakes need the new method. One test should check that the dialog received "/d/" and the stored index, that the returned index is written back to writeFilterIndex, and that recording actually starts.